Before the upgrade backs up and rebuilds the diary database, a copy of the file has to contain the whole database. Today, entries that another client such as the sqlite3 shell wrote into a write-ahead log are missing from the backup and the rebuild, because they stay in the log and never reach the file. Those entries must be carried over. If they cannot be, the upgrade should stop with a clear message telling the user to close the other program.

Right now `settle` opens a read-write `Database`, runs a count over sqlite_master, and relies on closing the connection to roll back a hot journal and fold any write-ahead log into the file. The read does handle a hot journal. The closing does not help, because the connection is kept open for reuse, so the log is never checkpointed. Entries another client added in WAL mode then stay only in the -wal file, and a plain copy of the main file loses them. Reopening or closing differently would depend on that reuse behaviour. Instead I run PRAGMA wal_checkpoint(TRUNCATE) explicitly after the read and look at its first column, the busy flag. A nonzero value means another program holds part of the log back, so I fail with a Japanese message asking the user to close it. An empty result counts as folded, and so does a database that cannot be read, which keeps the rule that unreadable files are copied as they are.

The test uses the sqlite3 shell to switch the database to WAL and insert a row with awkward characters while our connection is open. It then checks that the backup holds that row, that the rebuilt file passes quick_check and holds the row too, and that the count is four.